The script-forms test for a click carrying an event ID that nobody registered checks only that the wait ends and the stack holds 'ok'. Its comment says the unknown ID is logged, but nothing verifies that. The test should capture the program's debug log for its own duration and assert the exact error line, so that a silent or reworded log fails the test.

Right now ClickWithAnUnknownEventIdStillEndsTheWait runs the script "7 f.SetOnFormEvent f.WaitButton 'LastButton' f.GetStrVal". It steps until the task stops, then asserts that the task did not fail and that the stack is 'ok'. The comment promises that the bad event ID is logged, yet no check looks at the log, so that half of the behaviour is untested. The log goes through a program-wide debug manager. I want this test to own one, and to leave no global state behind for other tests.

I'll build a small local struct that implements IDebugSink and keeps each line in a vector. It holds a TDebugManager, routes that manager's output to itself with SetOutputMemo, and installs it with SetProgramDebugManager. Its destructor resets the manager to nullptr. Tying this to scope means the manager is cleared even when an ASSERT returns early. I declare the struct before Watch() and the task, so it is live for the whole run. For that I need to include app/log/DebugManager.h.

The expectation is exact: one line, "[0002] ***ERROR: Invalid event id: 7". Comparing the whole vector also pins the prefix number and shows that nothing else was logged. I still need to check that the prefix is stable for a fresh manager, because that number probably counts lines or calls.